UI code crashes when it runs before the engine's global subsystems exist, or after they are torn down. This happens during startup, shutdown, or in tests that build UI objects in isolation. Helpers that read the screen size or load UI sprites should degrade gracefully: zero dimensions, no sprite. They should not dereference null globals.

In this file, the anonymous-namespace helpers `logicalWidth()` and `logicalHeight()` call `g_system->logicalWidth()` and `g_system->logicalHeight()` unconditionally. `drawScaleEditor` also calls `g_resourceCaches->getAnimation(SCALE_SPRITE, 0)` without checking. If either global is null, as it probably is early in startup, late in shutdown, or in a unit test, the UI dereferences null. I'll guard each access so it falls back to values callers already handle. The size helpers return 0.0f. The sprite lookup yields nullptr, which the existing `if (!sprite) return;` already covers. Adding the checks at the access points keeps call sites unchanged, which is better than guarding every caller. I'm not guarding `scrollX`/`scrollY`, which still read `g_location` directly. `drawScaleEditor` also uses `player` earlier, so whether those need the same treatment still needs a look.

Sibling UI files get matching checks for `g_system`, `g_resourceCaches`, `g_modeStack`, `g_screenEffects` and the minigame globals, so behaviour stays consistent. A test should run these helpers with `g_system` and `g_resourceCaches` set to null. It should confirm the size helpers return zero, that drawing the scale editor returns early without crashing, and that behaviour is unchanged when the globals exist.